Collecting the entries near a set of boxes from the placed-entry grid costs more than it should. Each call appends every hit that is not a repeat to the output and then sorts what it appended. It also keeps a full 32-bit round counter per entry id, and has to clear all of them when that counter wraps. Collection runs often during placement, so the extra work and memory add up. The call should still append each nearby entry exactly once, in ascending id order, but do it more cheaply and with a smaller per-id footprint.

Today `collect` bumps `round_`, clears every slot of `seen_` if the counter wraps, and then walks `any` for each box. `mark` skips ids whose slot already holds the current round. It stamps the rest and pushes them. Finally it sorts the appended range. That is a full `uint32_t` per id plus an O(k log k) sort per call. Because ids are small dense integers, a bitset does both jobs. Setting a bit drops repeats, and scanning the words in order yields ascending ids without any sort.

So I make `seen_` hold `uint64_t` words, one bit per id. `add` sizes it by `id / 64 + 1`. During the walk I set the bit and track the lowest and highest word touched. Afterwards I scan every word from the lowest to the highest touched, pull out set bits with `__builtin_ctzll` while clearing the lowest bit each step, and zero each word as I go. The bitset is therefore all-clear outside `collect`, and `round_` and the wrap reset go away. I also drop the `mark` helper and its declaration in the header. If nothing is hit, `low` stays at `seen_.size()` and `high` at 0, so the loop does not run. The `word < seen_.size()` guard covers the case where `seen_` is empty. While here, I reserve a few slots when a cell first gets an entry, to cut early regrowth.

A test should pin down several things. Overlapping boxes must return each id once. Output must be ascending when it is appended after existing contents of `out`, and that existing prefix must stay untouched. Ids must straddle word boundaries, such as 63, 64 and 127. Wide entries must appear. Back-to-back calls must not leak bits between them.